The virtual mouse can drop or delay an acknowledgement, but it cannot send one twice. That leaves the fault matrix without a real "duplicate acknowledgement" case. I want a one-shot fault that sends the Nth write's acknowledgement twice. The Nth write must still land. The fault should be settable with `fault dup-ack N`, reported by status, and carried over the control channel.

Today `Faults` holds `dropAckIn`, `ackDelayMs`, `garbageAnswers` and `silent`. The drop fault counts down: the third write still lands, its ack is swallowed, `acksDropped` goes up and `dropAckIn` returns to 0. I'll model the duplicate the same way. A new `duplicateAckIn` goes last in `Faults`, so the existing four-field aggregate initialisations keep compiling and default it to 0, which means off. When it comes due, the write's ack is queued twice and the counter clears, so the fault fires once. Doing it as a countdown fits beside drop-ack better than faking duplicates with a delay. A delay only postpones acks and never produces an extra one.

The SetFaults request already has byte 2 unused (sent as 0), so the count travels there, which caps it at 255. The tool clamps to that limit and rejects larger values. Status carries it as 32 bits at offset 56, and both encode and decode need updating, as does the usage text. In the existing fault test, after the drop check, I'll set duplicate 2 and do three writes. That should drain exactly four acks and leave `duplicateAckIn` at 0. The control-protocol test should round-trip a value of 4 through status.